A wrong answer's case card shows only the actual output, so the user has to compare it against the expected output by eye. The card should show the wrong output side by side with what was expected. The comparison should fit the card's modest height, and it should still be possible to open it large.

Today DiffView's expected and actual panes take whatever room the layout gives them. That suits a dialog, but inside a case card it either crowds the card or leaves empty space. CaseCard already fits its own editors to their line count, capped at maxVisibleLines. I want the same behaviour in DiffView, so I'm giving it setMaximumRows. When the value is nonzero, each pane is fixed to its block count clamped between 1 and the maximum, and then it scrolls. The height also has to include the document margins, the contents margins and a horizontal scroll bar, because long lines are not wrapped. Zero restores the minimum height of 0 and a maximum of QWIDGETSIZE_MAX. The fit has to be redone after layOut, since the documents change there. I'm also adding setExpandable, because the large view opened from the card has no use for "크게 보기".

A test should check that a one-line output gets one row of height and that a long output stops at the cap. It should also check that setting 0 makes the panes freely resizable again.